The extension depends on the external cppy header library only for its owning PyObject pointer wrapper. That is an extra build dependency for a small piece of code. The wanted outcome is to drop cppy and keep the exact same reference-counting behaviour across the argument helpers and the TEDS data code.

In this file, `type_error` holds the qualname and the formatted message in `cppy::ptr` objects, and `as_int` holds the result of `PyNumber_Index` the same way. Each relies on the wrapper to release its reference when it goes out of scope, and each treats a null wrapper as failure. The TEDS data code leans on the same type harder. It stores `raw_data` and `serial_number` as struct members, calls `.set(nullptr)` on them, and uses `.get()` and `.release()`. Any replacement has to provide all of those with matching ownership semantics.

I prefer a small project-local owning wrapper in a shared common header over raw `Py_DECREF` calls. Raw calls would force manual cleanup on every early return, and those returns are exactly where leaks creep in. Here the change is only the include and the type name. Build files probably still list cppy and need a look. Tests should cover the paths where `type_error` or `as_int` fail, and object lifetime for `TEDSData` fields, so refcounts and behaviour stay the same.